The Fintek F71889 GPIO test for port 5 output enable, port 3 drive and the configuration entry runs through the machine's default driver access list. That list is now narrowed to what each board's code writes. The test should check the driver's own addressing of every port and register, whatever any particular board is allowed to reach.

Today GpioPortsRegistersAndConfigurationEntry builds a SuperIoBoard and drives the Super I/O through board.machine with whatever access list the machine carries. The gate tests elsewhere now treat Super I/O rows such as the port 5 output register 0xD1 and the port 3 drive register 0xB3 on device 6 as served only to the board classes whose code writes them. If the machine's list is probably that board-gated one, this test could see refusals for reasons that have nothing to do with whether SetGpioOutputEnable5 and its siblings address the right registers.

I want the test to see only the rows themselves. So I take DriverAccessList().Rows() and install a fresh AccessList built from those rows alone, which leaves out the per-board gate. That keeps each row's port and register addressing intact and drops the question of which board drives what, which the gate tests already cover. I still need to check that an AccessList built from rows accepts every row without a board filter. The assertions on register 0xD0 and the configuration entry stay as they are.